Four places in the database layer add the stall note to an error with the same conditional. These are both failure paths while opening a connection, the failed SET statement_timeout, and the general failure path. Each writes "if the stall watch cut it, add the text, else nothing" inline. The repetition is noisy and easy to get wrong when a new failure path is added. I want one place to decide whether the note belongs, so every failure site simply appends it. Messages must stay exactly as they are today: the same Russian text, and only when the watch actually cut the connection.

Today `Database::stallText()` returns the fixed Russian note, " (СУБД не ответила вовремя, соединение прервано)". Every caller wraps it in a ternary on a cut flag. In `openAttempt` the flag is the local `cut`, taken once from `PqLink::takeCut()` and used both when the open fails and when the driver reports success on a closed connection. After the failed statement_timeout, and in `fail`, `takeCut()` is called inline. So the decision "cut or not" is repeated at each site, and the helper only supplies the text.

I'll replace it with a static `stallNote(bool cut)` that returns the note when `cut` is true and an empty QString otherwise. Each site then becomes `error + stallNote(flag)`. I'm keeping the flag as a parameter rather than having the helper call `PqLink::takeCut()` itself. `openAttempt` reads the cut once and uses it twice: in the message and in choosing `OpenResult::Refused` over `refusal(...)`. A helper that consumed the flag would take it a second time and read false, or it would hide the side effect. Passing the bool keeps the single `takeCut()` per failure where it is now. The declaration in the header changes name and signature together, and its comment now says the result is empty unless the watch cut the failure. I still need to check that nothing else in the project calls `stallText`.

Behaviour must not change. The order of evaluation matters slightly: in `fail` and after the SET failure, `takeCut()` is still called while the message is built, which is the same point as before, so the flag is cleared as it was. A test should pin down both cases: a failure the watch cut carries the note exactly once, and an ordinary failure carries no trailing text.